The Coordinate Draw window shows only fixed English text, and no translation reaches it. This covers its title, the X1, X2, Y1 and Y2 captions, the Draw button, and the "Too large, read as 0" warning on an input box. Other tool windows are being made translatable at the same time. This window should follow them, so that a user running another language sees every visible word of it in that language.

Right now the Draw constructor builds every user-facing string with QStringLiteral. That covers the window title, the four captions given to FieldForm, and the caption of Command1. The bound lambda in Command1_Click also uses it for the warning handed to MarkInput when ReadLenientNumber gives back a value that is not finite. QStringLiteral strings never pass through the translation system, so lupdate cannot find them and no loaded translator can replace them. Draw is a ToolWindow, which is a QWidget subclass and so probably carries Q_OBJECT. That means the class-scoped tr() is available both in the constructor and inside the lambda, because the lambda is defined inside a member function. I use tr() rather than QCoreApplication::translate with a hand-written context, because that helper is only needed where there is no class, as in the free functions of the calendar code. The object name "Draw" and the widget names such as "Label1" and "Command1" are identifiers, not display text, so they stay as they are. The short axis captions X1, X2, Y1 and Y2 go through tr() too, so a translator can adapt them if they need to.

To check the work, I would load a test translator with known replacements and confirm a few things. The title, the captions and the button text should change. A value too large to be finite should still be read as 0, but its warning should now appear in the loaded language. With no translator loaded, the English strings should come out exactly as before.